The sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some functions have their whole body on one line. Some `switch` blocks stack several `case` labels and their statements on a single line. Long `if`/`else if` chains are packed the same way. This makes the files hard to read and makes diffs noisy whenever someone touches a line. I want every file, including this language catalogue module, laid out in one consistent style. Behaviour and message texts must stay exactly the same.

This module keeps the loaded language texts in two hashes, `strings` and `errors`, plus an `open` flag. `OpenLanguage` checks that the catalogue file exists and opens it through a QSQLITE connection named "language". It then runs one query against tStrings and one against tError, using column names built from the language suffix, and fills the hashes. Any failure goes through the local `fail` lambda. Several accessors are written on one line: `ErrorText`, `LanguageOpen`, `GetCaption` and `GetHelp`. The `Box` wrapper and several `fail(...)` calls build long strings that run past the width the rest of the project keeps to. So do the `while (q.next()) ...insert(...)` loops.

Nothing here is wrong in behaviour. The need is consistency. The toolbar, engine bridge and menu code have the same mix of compressed one-liners and over-long lines, so I'm reformatting them together under one rule set rather than fixing this file alone.

I'd rather apply a mechanical set of layout rules than hand-edit each spot, because hand edits drift again. The rules I'm following are these. Wrap at a fixed column limit, aligning continuation arguments under the opening parenthesis. Never put a function body on its signature line. Give each `case` label its own line. Keep a short `if` with no `else` on one line, so the guard `if (!open || !caption || !text) return false;` in `GetError` stays as it is, and so does `if (!QFileInfo(...).isFile())` apart from its wrapped return. When an `if` has an `else`, its branches go on their own lines. The alternative of raising the column limit would hide the problem rather than resolve it, and it would leave the stacked `case` labels in the bridge untouched.

The main risk is changing a string by accident. When I break a concatenation like `"The catalogue " + catalogueFile + " has no texts in this language: "`, I must keep the leading space of each literal with its text. The break should fall only between `+` operands, so the resulting message is byte-for-byte the same. The SQL strings in the two `q.exec` calls keep their pieces unchanged, including the spaces around `AS` and `FROM`. The `fail` lambda, the brace scope around the database object and the `db.close()` call all stay where they are.

A test should confirm that the build is clean and that behaviour is untouched. The checks that matter are these: opening a missing catalogue still yields the "is missing." text; a bad suffix still yields the "has no texts in this language:" message, and a suffix that tStrings has but tError lacks yields the "has no error texts in this language:" one; and `GetCaption`, `GetHelp` and `GetError` return empty results when no language is open. Running the formatter again over the tree should then produce no further changes.